When the update runs with a signed file list, it still picks what to download only by comparing each entry's modification time with the local file's. A local file with the right time but the wrong contents is kept. Nobody confirms that the folder ends up holding the whole signed release. A server that leaves a listed file out of its listing goes unnoticed. The archive is unpacked without checking that it is the listed one. The folder should hold exactly what the accepted list names, or the run should stop and tell the operator. Otherwise the shop can end up running a mix of releases.

Today `AtualizaSistema` does five things in order. It removes leftovers, calls `downloadChanged`, commits the staged files, then records the accepted list and calls `runArchiveStep`. Both `markStates` and `downloadEntry` decide "changed" with `ArquivoDiferente(name, modified)`, which compares times. The signed list is only used to verify the bytes of what does get fetched, through `checkDownloaded` in `fetchVerified`, and to refuse entries it does not name. So its digests say nothing about files the run skips. A file copied over by hand with a matching time, or one left from an earlier release, passes as current. Nothing after the commit asks whether the folder now matches the list as a whole.

I want one object, built from the accepted list, that knows what the folder must hold. That is `SignedRelease`, held as `release_` next to `list_`. It is built right after `SignedFileList::verify` succeeds. It is dropped whenever `list_` is dropped: in `startAfresh` and on a `SignedListError`. I'd rather not spread digest bookkeeping across `UpdateRun`. The run only has to tell the release what happened. `fetched(name, digest)` goes after `checkDownloaded` and `landed()` after a successful commit. The release can then answer `differs(name)`, whether the folder holds everything, and whether the archive is the listed one. `saveDigests()` at the end probably keeps what was learned for the next run, so files are not all rehashed every time. I'll need to confirm what it stores.

For the change decision I'm adding `entryDiffers`. It keeps the time test first and then asks the release about digests. Both `markStates` and `downloadEntry` use it, so the tree colours and the downloads agree. With no key, `release_` is empty and the behaviour is exactly the time test as before.

Before accepting the list, I call `requireOffered` with `listed`. If any name in the signed list is missing from the server's listing, the list is refused with the `NotOnServer` failure, since a withheld file would leave the folder half-updated. `listed` has to take `const std::string&` so it fits the `std::function` the list expects.

After `commitStaged`, `checkFolderHoldsRelease` raises the error flag and tells the operator if the folder does not hold every listed file with its digest. It does nothing when there is no release or the flag is already set, for example after a refused commit, which probably sets it through `commitRefused`. I still need to check that `recordAcceptedList` and the archive/upgrade path really honour `errorFlag_`. The comment I'm writing promises they wait for this check. The archive check has to happen right before the archiver starts, not earlier, so `runArchiveStep` gains a callback. `archiveVouched` returns false and tells the operator when `requireArchiveVouched(kArchiveFile)` fails, and true when there is no release. That means editing the archive step's signature and its other callers. The header also gains the new declarations and the `SignedRelease` include.

Tests should pin these cases down:
- A local file with the same time but altered bytes is shown as differing and fetched again.
- A listed file missing from the server's listing refuses the list with no downloads and no recorded time.
- A folder missing a listed file after the commit stops the run before the accepted time is recorded.
- An archive whose digest does not match the list keeps the archiver from starting, which a recording shell can observe.
- Runs without the key behave as before.